In the IMAP folder view of the check-email screen, a multi-row selection is lost whenever the message list is rebuilt. Opening a message that turns read, a flag change, or new mail arriving all cause a rebuild. After that, only the opened message stays current, and the other chosen rows are no longer selected, so "Move to..." acts on fewer messages than the user picked. The selection should survive a refresh, matched by message and not by row position, so a bulk move still takes every chosen message.

At present `showImapFolder` reads the cached messages for the folder, calls `lvMessages->clearItems()`, and adds one row per message, keyed by its uid as a string. The only state it carries over is the opened message. It remembers that row in `again`, then either clears the shown message or calls `setCurrentIndex` on that row. Any other rows the user had selected disappear with the cleared items. Because opening a message flips it to read and triggers this same rebuild, picking a second row and then moving can silently drop rows.

Before clearing, I'll collect the item keys of `selectedRowsFromLast()` into a set. While rows are re-added, I'll gather an `QItemSelection` of those whose uid is still in the set. I'm matching by key rather than row number because new mail or a move shifts positions. After the loop I set the current index first, since setting the current index can itself reset the selection, and then apply the kept selection with ClearAndSelect | Rows. Messages that are gone simply don't match. If nothing matched, the selection is left alone. The clearShown early return now comes after the restore, so a selection persists even with no opened message.

The existing test needs its expectations updated, because w2 is now opened and reads as read. A new test step opens row 0, adds row 1 to the selection, waits for sync, and checks both that w2 lost "Unread" and that `selectedRowsFromLast()` still gives 1 and 0.